The DNS proxy daemon's readiness handling is written out inline in its run function. It tells the service manager ready once the capture is placed or the provider host has settled. When a start never finishes, for example because a home folder hangs, a timer still reports ready after a bound and sets a status explaining why. Later, once the capture is placed, that status is cleared. This logic is generic service-readiness plumbing that other daemons would need too. It should live with the service watchdog, and the daemon should keep the same behaviour with much less code of its own.

Today `runDNSProxyDaemon` holds a const `ServiceWatchdog` and builds readiness itself. Two flags, `ready` and `readyUnplaced`, feed a `tellReady` lambda. The first call sends "READY=1". A later call after a timeout-forced ready clears the status with "STATUS=". The lambda is connected to both `CapturingProvider::placed` and `ProviderHost::settled`. A single-shot `QTimer` armed with `readyWithin` prints the reason to stderr if ready has not been sent yet. It marks both flags and sends "READY=1" together with the status text. None of this is specific to DNS. Only the message text and the bound are, so the state machine belongs inside the watchdog.

I plan to give `ServiceWatchdog` a `readyWithin(duration, why)` call that arms the bound with the given explanation, and a `ready` slot that either sends READY=1 or, after a forced ready, clears the status. The daemon then just connects both signals to `&ServiceWatchdog::ready`, using the watchdog as the context object. That requires the watchdog to be a QObject. It can no longer be const, because arming the bound and tracking state modify it. The `QTimer` include goes away here and the timer moves into the watchdog. An alternative would be a reusable free helper holding the flags. Putting it on the watchdog keeps the notify calls and their ordering in one place, though. I keep the exact message wording and build it with `readyWithin.count()` at the call site. The stderr print should probably move into the watchdog as well, so the forced-ready reason still reaches the log.

The edge cases to preserve are these. Both signals may fire, and only the first sends READY=1. The timer must do nothing if it fires after a normal ready. A ready that follows a forced one clears STATUS exactly once, and further calls do nothing. Tests on the watchdog should pin down those sequences by capturing its notify payloads: ready-then-timeout, timeout-then-ready-twice, and ready-twice.